Messages typed in the SMS window that contain characters outside Windows-1252, such as Polish letters or emoji, do not arrive intact: they are squeezed through an 8-bit code page before sending, so the gateway gets "?" instead. Every typed character should reach the recipient. The sent-message log should also keep the full text, not the narrowed copy.

Today FSENDClick takes the memo's Unicode text and normalises it. It then passes it through FromWide into a std::string. That narrowing is where anything outside the 8-bit code page is lost before the job is even queued. SendResult logs WindowText(M), which is the ANSI read of the memo, so the log loses the same characters. The job record is moving to std::u16string Text, with a GatewayText that PrepareData fills with the provider's UTF-8 form. NewJob and QueueSMS now take u16string. WriteLogEntry takes u16string too, and it writes a TextUTF8 entry when Windows-1252 cannot hold the text.

So the form should keep the NormaliseText result as u16string and hand it on unchanged. I won't convert to UTF-8 here, because each provider decides its own encoding and URL-encoding. For the log, I'll pass widgets::WindowTextUnicode(M). The rest of the send path should still get a look to confirm it accepts u16string end to end. The SentLog tests already fix the dual-entry log format. A send test with a character like "Ł" or an emoji should show UTF-8 in GatewayText.